The file does not match the project's formatting rules. The standard headers are out of alphabetical order (`<vector>` comes before `<optional>`), and the interrupt message in `runBatch` wraps differently than the formatter would wrap it. The file should pass the format check with no change in behaviour, so formatting noise stops showing up in later reviews.

There are two mismatches with the formatter. In the include block, `<vector>` sits before `<optional>`, which breaks the alphabetical ordering the formatter probably enforces for that group. Inside the error handler of `runBatch`, the `printStderrLine` call breaks after the `u"Работа прервана: получен сигнал "_s +` literal. The formatter would instead keep `InterruptWatch::signalName(signal)` on the first line and move only the `u'.'` to the continuation line. This is likely because the column limit allows the longer first line.

I only swap the two includes and rewrap that one expression. The message text, the `128 + signal` exit code and the `signal == 0` early return stay exactly as they are. I do not hand-tune the wrapping to taste, because the output has to match what the formatter produces. Otherwise the check keeps failing. No behavioural test applies. The check is that the build still succeeds and that running the formatter over the file produces no further changes.